When a start-up project is set to open automatically and opening it causes the page's web process to end, the interface reloads and opens that same project again. If the project keeps crashing the page, the person is caught in a loop and never reaches a usable window. After two such ends in a row during start-up opening, Quillmor should open the default workspace instead. It should also show a toast explaining that the interface stopped twice in a row while opening the named start-up project. This needs an end-to-end test that pins the behaviour down.

The test helper `kill_page_process` does two things at once. It sends SIGKILL to every pid from `web_processes()`. It pumps until each one is gone or a zombie (`") Z"` in its stat line). Then it waits up to 180s for `.map` to report `mapState` "ready". That second wait assumes the reload lands on a ready map. For the start-up project scenario I need to end the process and then watch for other things: the project name coming back, or a toast and a different project. So the waits can't be fixed inside the helper. I'm splitting out the bare kill-and-reap step as `end_page_process()` and keeping `kill_page_process(view)` as that step plus the map-ready wait. Existing callers then behave as before.

The new test sets `quillmor.startupProject` in localStorage to a "specific" mode entry pointing at a freshly written `Crashing.quillmor`. It also clears `quillmor.startupRestoreMark` and reloads. The app code that tracks consecutive ends probably relies on that mark key, and I still need to check how it is written and cleared. Clearing it first means leftover state from an earlier test can't count toward the two ends. I wait for `project_name` to read "Crashing", which shows the start-up project really opened before the first kill.

The first end has to be tolerated. The interface comes back, reopens "Crashing", and shows no toast about stopping twice. Otherwise a single ordinary crash would throw the person's project away. The second end in a row has to switch to the default workspace and show the exact message. That message names the project in curly quotes and says the default workspace opened instead. I allow 120s for this, because the reload after a kill can be slow. I also check that the project name is no longer "Crashing". One weakness: the first-end toast check runs right after the name returns, so a late toast could slip past it. The check still catches the obvious mistake of warning after one end.

Cleanup removes the start-up setting so later tests in the same shell don't reopen the crashing project. That cleanup only runs if the test reaches the end, because the ASSERTs return early on failure. That is acceptable for now, but worth keeping in mind. The app side also has to change elsewhere. It needs to record that a start-up open is in progress, count ends across reloads, reset the count once opening succeeds, and raise the toast. I still need to check where that belongs.